Reading a large .adi log in parallel currently gives the file exactly one part per thread, capped at eight. If one thread runs slower, for example because its processor is busy with other work, the whole read waits on that one part while the other threads sit idle. The file should instead be cut into more, smaller parts so that threads which finish early pick up the remaining ones and a single slow thread no longer sets the pace. The result must stay identical to a read in one piece: the same rows, counts and failures, with the same record numbers.

Today `ParseAdiInParts` starts one `std::jthread` per part, and `AdiSplitPoints` sizes the part count as the file size divided by `kLeastPartBytes`, clamped between 1 and min(`UsableProcessors()`, `kMostParts`). Each thread finds the first `<EOR>` after its split point with `AfterEndOfRecordTag`, then parses up to the next part's start. The calling thread reads the first log's own part, then joins the threads in order and appends each part whose `start` matches where the reading before it stopped. Because the parts and the threads are tied one to one, the slowest thread holds up everything.

The fix is to separate parts from threads. I want several parts per thread, four by my choice, with the number of threads still capped at eight, and the work handed out in file order to a small pool. A thread that finishes early then moves on to the next part. I also need a way to wait for a particular part, because the joining loop walks the parts in order and can only use part i once it is done. I'll put this in a small `OrderedTasks` helper in its own header. It takes a task count, a thread count and a callable that receives an index and a stop token, and it offers `WaitFor(i)`. Its implementation is another file and still needs careful review. It has to hand out indices in ascending order so early parts finish first. `WaitFor` must block until that index is done. Its destructor has to stop and join its threads before `parts` and the other locals it captures by reference are destroyed. Because it is declared after `parts`, it is destroyed first, which is the correct order.

I could keep plain jthreads and just start more of them. That doesn't help, since oversubscribing a busy machine is exactly what makes threads slow. A pool sized by `ReadingThreads()` fixes the imbalance without adding threads.

The per-part lambda now checks its stop token before it starts. Once the join loop gives up, because the file ended or the guard fires, parts not yet started are skipped cheaply instead of being parsed for nothing. A skipped part leaves `part.stop` empty, and the join loop treats that just like a failed part: the first log reads through it itself. So correctness never depends on whether a part ran. The existing `GiveUpAtEnd` guard still requests the stop before the pool is torn down. Passing `ReadingThreads()` as the thread count is fine even when there are fewer parts, provided the helper doesn't spawn more threads than it has tasks. That also needs checking in the helper.

With smaller parts, wrong guesses become more likely. Whether an `<EOR>` inside a value misleads a guess depends on the data, and more split points mean more chances to hit one. The fallback still keeps the result exact. Parts also stay at least `kLeastPartBytes` each, because the clamp still divides by that. When there is only one usable processor, splitting is pure overhead: all the parts would run on one pool thread beside the caller, and guesses would be wasted. So in that case `AdiSplitPoints` returns a single part, meaning no split points.

Tests should check that a file big enough for many parts gives the same rows, counts and failure record numbers as a read in one piece. That includes files with `<EOR>` inside values near split points, so some guesses are wrong, and a file where a middle part fails to parse. The split count should be at most four times the reading threads and exactly one part when one processor is usable. For the helper on its own, tests should cover `WaitFor` ordering, early stop and destruction with tasks never started.